The message box tests have grown heavier than they need to be. One test exists only to drive a fake "hook installation fails" switch that no other test uses, so it costs the fake platform an extra knob. The centring table for CenterOverOwner repeats the same box and work-area rectangles in several rows and wraps them over many lines. I want the suite trimmed so it reads at a glance: drop the hook-failure scenario and its fake switch, and make the centring table compact. Every centring expectation must keep exactly the same inputs and results.

Today FailedHookInstallationShowsThePlainBoxAndTheTimerStillRuns sets fake.hookFails and fireTimerInBox and an AutoCloseInterval of 50. It shows a box with OptionAutoClose and OptionCenterOwner, then checks that the box was never moved and that Enter was pressed once. This is the only user of hookFails. Inside FakeMessageBoxPlatform, that flag is also what makes SetWindowsHookEx return 0 and leave hookInstalled false. Once I drop the test, the fake can always record the procedure, set hookInstalled to true and return HookHandle. The flag goes from the fake's settings as well, so nothing keeps a dead switch around. Whether the production fallback for a failed hook still deserves coverage some other way is a separate question. That needs a look later, not here.

For CenterOverOwnerTest, CentresAndKeepsInsideTheWorkArea, the rows are right but noisy. Four of them use the same {0, 0, 200, 100} box. Two use a work area of {0, 40, 1024, 768}, which stands for a task bar along the top. I would rather name those two rectangles once, next to the existing screen constant, as box and bar. I also want one row per line. I considered moving to a parameterised suite, but a plain loop with a per-row name streamed into EXPECT_EQ already pinpoints the failing case. It also matches how the settings-folder table in these tests is being flattened into a single test with a local struct.

The thing that must not drift is the data. The odd-difference case keeps owner {100, 100, 400, 400} and box {7, 7, 312, 312}, and still expects {98, 98}. That shows truncation toward zero. "Left" still expects {0, 200}. "Right", with its shifted work area {100, 0, 1124, 768}, expects {924, 200}. "Wider", with an 1100-wide box, still expects {-76, 200}. "Bottom" expects {200, 668}. "Top" and "taller" both use the bar and both expect {200, 40}. So the top edge wins when the box is too tall. The shorter names must still tell the rows apart in a failure message.

Nothing else in this file needs to change. The remaining MessageBoxTest cases never touch hookFails, so the fake's defaults serve them as before.